Today a Write or ReWrite counts a pager as programmed once the write, verify and confirm steps finish. That holds even when the confirm reached the pager garbled and nothing was stored, so ID1 advances past a pager that never took the image. Operators want an option under the Program menu to read each pager back after writing. A write should succeed only when the pager really holds the image. The option must not change while a command runs.

In MainForm, ProgWriteClick queues worker->write with the image, password, run log and stepZero. ProgReWriteClick builds ProductionOptions from runSettings_ and hands them to rewrite. Neither asks for a read back. The worker and WriteWithLog are taking a readBack choice: for a Write it is a bool, and LoggedWrite then reports whether the pager holds the image. My part here is to feed that choice from the ProgramReadBack menu action, a checkable item. Write takes its isChecked() value captured in the lambda. ReWrite sets options.readBack. I capture the value at click time and do not read the widget from the worker thread, because the command has to keep the setting it started with.

For the same reason the item goes into BusyItems, next to ProgramLog and FileNew/FileOpen, so it is disabled while a command runs. The ProgramReadBack member and the menu wiring need to exist. It should probably start unchecked, since the test expects that. The tests should pin down a few things. The item is checkable, off by default, and disabled during a Write. A spoilt confirm without read back ends as written. The same fault with read back fails with "Pager Does Not Hold The Image" and ID1 stays where it was. A healthy pager that is read back shows the read statuses and still completes. ReWrite should count each such pass as failed.